In the simulated serial link, pulling the adapter out leaves the port reported as open, so a test has to call close() by hand. A real unplug kills the open port. Unplugging should close the port right away. The automatic unplug-after-N-replies case should close it once the last reply has been read. That way code above the link sees a dead port, as it would on real hardware.

Right now unplug() only sets unplugged_ and calls release(), which clears inFlight_ and received_. It leaves openPort_ alone, so isOpen() probably still reports true. The unplugAfter path in write() only sets unplugged_, and openPort_ stays as it was. connected() hides this for writes, but a caller checking isOpen() is told the port is fine. The test works around that with an explicit close(). For an explicit unplug() the simplest fix is to call close() outright. With that, release() has only one caller left and I can fold it into close(). connected() also adds little, so I will write the check inline in write(), as openPort_ == 0 || unplugged_.

The automatic case is harder, because the last reply is already on the wire and must still be readable. So I cannot close inside write(). Instead, read() marks the port dead (openPort_ = 0) once unplugged_ is set and both inFlight_ and received_ are empty. The test should check that after the two replies are read, isOpen() is false without any close() call, and that open() returns NotFound until plugIn(). It should also check that an explicit unplug() closes the port at once. The comments should speak of the adapter rather than the cable.